The flash.geom classes in our AVM1 runtime (Point, Rectangle, ColorTransform) have no coverage beside the filter tests. Several edge behaviours of Flash Player are easy to get wrong and should be pinned down. These are NaN handling in Point.equals and Point.distance, setting a single edge on a Rectangle, intersecting rectangles that do not overlap, what Rectangle.equals accepts, the ColorTransform constructor's argument count, packing and unpacking of rgb, and the operand order in concat. ColorTransform members should also be visible only to SWF 8 and later. Old content depends on these quirks, so they need to hold.

The test class already runs table-driven scenarios for filters. Each row is a `Scenario` lambda that gets a `Machine`, builds objects with `make`, calls methods with `call`, and turns the results into strings with `text`. The row's output is compared against an expected string under a `ScriptRun`. The geometry classes get no such treatment, so their corner cases can drift without anyone noticing. I want a `geometry_data`/`geometry` pair in the same style, run at SWF 8, plus one separate test for version gating.

For Point, the behaviour to pin is that `equals` probably checks identity before comparing members. A point holding NaN is equal to itself but not to its `clone`, because NaN never compares equal. `distance` between a point with a NaN coordinate and one with an infinite coordinate must give NaN, not Infinity. That checks that the square root of the summed squares is taken as-is, with no shortcut that lets infinity win.

For Rectangle, setting `right` should change only the width, and setting `topLeft` should move x and y while keeping the right and bottom edges fixed. From (10,20,30,40), setting right to 100 and then topLeft to (0,0) should give (0,0,100,60), with bottomRight at (100,60). Two rectangles that do not overlap should intersect into an all-zero rectangle at the origin, not into one with negative size, and their union should still span (0,0,25,25). `equals` should accept only a real Rectangle. A plain object that merely copies x, y, width and height must compare false, while a clone compares true.

ColorTransform has the most quirks. With fewer than eight constructor arguments the object should fall back to the identity transform and ignore the partial values, so seven arguments give multipliers of 1 and offsets of 0. Reading `rgb` should truncate each offset and pack red, green and blue by shifting, with no masking. A red offset of -5000.5, a green of 5.5 and a blue of 6.5 should therefore read back as -327678714. Writing `rgb` with a huge negative number should go through the integer conversion, split into the three offsets, zero the red, green and blue multipliers, and leave the alpha multiplier and alpha offset alone. The expected result is blueOffset 1 with alphaMultiplier 2 and alphaOffset 9 kept. `concat` must apply the argument first. With a red multiplier of 2 and offset 10 on the receiver, and 3 and 5 on the argument, the result should be multiplier 6 and offset 20, which is 10 + 2·5. The reverse order would give 35, so this row tells the two orders apart.

Version gating needs its own test, because the `geometry` rows all run at version 8. I loop over versions 7 and 8. To check the member gating on its own, I clear `property_flags::kVersion8Up` on the global `flash` object so the package is reachable under SWF 7. Then `redMultiplier` on a fresh ColorTransform should be undefined at 7 and 1 at 8. Clearing the flag directly keeps the test about the members and not about package visibility. I still need to confirm that the members carry a version flag at all; if they do not, the implementation has to change as well.

Some of these expectations may fail against the current implementation, and it probably needs fixes alongside the tests. The likely spots are the constructor's argument-count fallback, rgb truncation without masking, and the intersection result when rectangles do not overlap. I'll check each class against these rows rather than assume it already matches.